The `$TEMP` target folder (`$T` for short) currently resolves to the first unused `_zipNNNN` name in the user's temporary folder, but nothing is created there. The name is easy to predict. Two unpacks running at the same time can settle on the same folder. Another process can also take the name before we use it.

This matters more now that unpacking can wait for `--run` and then remove what it unpacked. Each `$T` should give a fresh, empty folder that already exists, has a random name, and belongs to this run alone. If TEMP cannot hold a folder, it should give nothing.

Today the resolver behind `$T` (through `MakeTempFolderName`) takes %TEMP% and copes with a trailing backslash. It then counts `_zip0000`, `_zip0001` and so on until it finds a name that is neither a file nor a folder, and returns that name without creating it. The current tests pin down exactly this: the first free number, files and folders both taking a number, and the folder not being made.

The weak point is the gap between choosing the name and using it. Another instance can choose the same number in that window. Anything that happens to be sitting at that name later gets unpacked into. With the new wait and cleanup options, that folder is also removed after the program finishes, and `$T` with `--wait` turns on cleanup by itself. Cleanup is only reasonable if the folder is one we made empty ourselves.

So I will make the name from a large random number and create the folder at once. If creation fails because the name is already taken, I pick a new number and try again. Any other failure, such as TEMP pointing into a folder that does not exist, makes the resolver give an empty result and not loop forever. One obvious alternative is to keep the sequential scan and simply create the folder it finds. That does close the window, but the names stay guessable and the scan gets slower as old folders pile up, so I am not doing that. The usage text for `--folder` also needs to say "a new private folder, named at random" and stop mentioning `_zipNNNN`.

The test should not depend on particular numbers. I will resolve `$T` and `$Tfoo` with TEMP written both with and without a trailing backslash. For each result I check four things: it starts with TEMP plus `\_zip`, the part after that is longer than ten characters, `RemoveDirectoryA` succeeds on it (so it was made and is still empty), and it differs from every earlier result. Pointing TEMP at a missing nested folder must give an empty string. The test that lowercase `$t` stays a registry macro remains unchanged. Callers that expected an uncreated folder still need a look, since the folder now exists before unpacking starts.